On a machine without a GPU, the window backend does badly. SDL picks an OpenGL renderer, which may be a software GL driver such as llvmpipe. That driver redraws the whole window on every present and keeps its own threads busy, so it costs more than SDL's software renderer with our own rasteriser. Even on the software path, every frame is pushed to the display whole, including frames that show nothing new. The window should use the cheaper path, and it should present only what changed. A user-chosen SDL_RENDER_DRIVER must still be respected, and setting QP_FULL_REDRAW should force whole frames so the two modes can be compared.

Today initWindow creates the window and asks SDL for an accelerated renderer. It falls back to the software renderer only when creation fails outright. The accelerated renderer is "opengl" whenever any GL driver exists, and Mesa's llvmpipe, softpipe or swrast all qualify. So a headless-GPU box ends up rasterising through GL on the CPU, and our own rasteriser, which draws only what changed, never runs. swapBuffers then calls SDL_RenderPresent at every frame of a window, and with the default framebuffer acceleration SDL puts a GL texture behind the software window surface too. Every present is a full-window upload.

To fix the choice of renderer, I can't tell up front what kind of driver is behind "opengl". I have to create the renderer and then ask. I'll add a helper that checks the renderer name starts with "opengl". It then gets glGetString through SDL_GL_GetProcAddress, so there is no link-time GL dependency, and searches the lowercased GL_RENDERER string for the known software names. If it matches, I destroy the renderer and let the existing software fallback take over. A window that was given a GL context may have no surface of its own afterwards, so I destroy and reopen the window. Window creation therefore moves into a small openWindow helper. I won't pass SDL_RENDERER_SOFTWARE by default and skip the probe: on a real GPU the accelerated path is still the right one. If the user set SDL_HINT_RENDER_DRIVER, I skip the probe entirely and take what they asked for.

The probe itself has a cost: llvmpipe starts its rasteriser threads when the context is created. Setting LP_NUM_THREADS to 0 just around the renderer creation avoids that. I must not override a value the user already set, so I only do this when the variable is absent. I unset it afterwards, so that a GL context created later is not crippled. The framebuffer acceleration hint goes to "0" in initSDL, so the software window surface goes straight to the window system.

For presenting, the renderer now records a frame between beginFrame and endFrame and reports the rectangles it redrew in frameDamage(). If the frame was not recorded, for example because partial redraw is off or a render target is active, I keep the old behaviour. If it was recorded and the damage is empty, nothing changed and I skip the present altogether. Headless still just flushes. For a software window drawn by our rasteriser, I flush and hand only the damage rectangles to SDL_UpdateWindowSurfaceRects, converting x0/y0/x1/y1 to SDL_Rect. If that call fails I fall through to a full SDL_RenderPresent. The rect vector lives on the view so it isn't reallocated every frame.

QP_FULL_REDRAW is read in initSDL. Any non-empty value other than one starting with '0' disables partial redraw globally through Renderer::setPartialRedrawEnabled. The includes for getenv and tolower need adding. setenv/unsetenv are POSIX, which probably matters if this file is ever built elsewhere; that still needs a look.

Tests should pin down the following. A recorded frame identical to the previous one yields empty damage and no present. A change yields damage covering it. The pixel-comparison tests of the fast path must run with partial redraw off and restore it afterwards, so that they compare the rasteriser frame by frame. The software-GL probe is hard to test without a display, so I'd at least check that the SDL_RENDER_DRIVER hint bypasses it.